The default algorithm for each of the four selectors is written out twice: once in the parameter layout and once as the engine's initial pending algorithms. If one copy changes and the other does not, a new instance can start with its engine and its parameters showing different algorithms. One shared definition is wanted.

Today EngineState starts `pendingAlgorithm` at the literal values 4, 5, 8 and 9. The parameter layout builds its choice parameters from its own local `selectorDefaults` array, which holds the same four numbers. Nothing ties the two together, so the engine and the host-visible parameters only agree by coincidence. Separately, `activeAlgorithm` starts at 3, 4, 7 and 8. I am not touching that. It is a different quantity from the selector defaults.

I plan to put one constexpr array of length `numSelectors` next to `numAlgorithms` and `numSelectors` in the vocabulary header, with a comment that names the algorithms it selects. The engine state header will include that header and build each `pendingAlgorithm` entry from the array, and the parameter layout will drop its local array. A test should check that each selector parameter's default index equals the engine's initial pending algorithm, and that every entry is below `numAlgorithms`.